A console command that waits (a "--More--" listing, a timed pause, a question) can be interrupted by a window event, such as an activity start or a router button, running inside that wait. When that happens the old command resumes afterwards and keeps printing over the new state, or leaves a listing or question open. The front end also has no way to stop a running command. Interrupted or abandoned commands should end cleanly, print nothing further, and leave the console usable at a fresh prompt.

Right now the core has no idea whether a command is running. pressKey only checks input.enabled before delivering the key. On failure it resets paging and the input line, but it does nothing about a command that gets overtaken. A window's event loop runs during waits, so startActivity can rebuild the network in the middle of a key's command. When control comes back, the old command carries on printing. The waits are spread across the core, so one check per wait site would be fragile. I will add a single owner on the Simulator instead. It keeps a depth counter for running commands, a cancelled flag, and two wait primitives, wait and waitForKey. Both turn the input line off and answer at once after a cancel. waitForKey answers empty in that case and wait answers false.

A Command guard brackets each key press and each activity start. An activity start that arrives while a key's command is waiting cancels that command. It has to stay cancelled after the start returns, so the guard tracks overtaking and whether an activity start is already in progress. Nested starts, such as startActivity calling initLabs, must not cancel themselves. Outside the Simulator, printLine and printPaged stop output once the command is cancelled. The recovery path in pressKey gets generalised to close ReloadConfirm and CopyQuestion too. pressKey also refuses keys while busy. Tests should check that a router button pressed during a wait does not switch routers, and that afterwards nothing is left busy or cancelled and the prompt matches the router's mode.